The seeded sales history records the sale price as the unit cost on the stock movement lines produced by receivables sales, including the serialized sale. Stock leaving inventory should be valued at the item's cost, not at what the customer paid, so that inventory valuation and cost of goods reports built on this data are correct.

Today addSales builds a ticket line for each monthly copper or wire sale to customer 1 or 2 and sets its unitCost from pricesOf(item).price. The comment above it says the receivables module leaves the sale price there as the unit cost. addSerialHistory does the same for its single serialized unit on INV-2101, using prices.price. That conflates two figures. The movement line should carry the value of the stock that left, which is the cost. The invoice already holds the price. Since pricesOf already returns both price and cost, the fix is to read cost in both places and rewrite the comment. I don't want a separate cost lookup, and I don't want to derive cost from the price.

Anything that reads these seeded lines probably still assumes the sale price: expected totals in tests, or margin figures that compare invoice amounts against ticket costs. Those need a look. A test should check that sale ticket lines carry the item's cost while the invoice lines still carry the price, for both the regular and the serialized sale.